Several test files each define their own identical private helpers for reading a file's bytes and writing bytes to a file. I want a single shared version used everywhere. Then a change in behaviour is made once, not kept in step across copies.

This test file, and at least two others, each define a local readAll and writeAll in an anonymous namespace. readAll opens the file with QFile and returns its contents, or the literal "<missing>" if it cannot be opened. writeAll checks the open with QVERIFY and writes the bytes. The test support code already has readFileBytes and writeFileBytes, so the copies duplicate it. I plan to add readAll and writeAll to the support namespace, built on those two functions, and have this file pull them in with using-declarations. That way the call sites stay unchanged.

The "<missing>" sentinel must stay exactly the same, because comparisons depend on it. writeAll will use QVERIFY2 with the path, so a failure names the file. One point needs care: like QVERIFY, it only returns from writeAll itself, not from the caller, so a test keeps running after a failed write. The support source also needs to include QTest. The test files should still build and pass unchanged.